A colour page reaches its one-bit image by one of three paths: the whole grey picture with every step run on it, a one-pass grey conversion and resize, or that pass carried on through error diffusion and packing. Which path a page takes is decided from hand-copied versions of each step's own condition, held apart from the code that runs the steps. If a step is added or its condition changes, a faster path can silently skip it and print a wrong page. I want one account of which steps a page needs to drive both the path choice and the running of those steps, with the output bytes unchanged.

Today makeOneBitBitmapFromColor chooses its path in two separate places. streamGreyResize has its own guard, which returns kNotTaken for a bitmap that is not colour, has no source, is turned (applyOrientation with orientation 2), has no applyScale, or has neither a scale other than 1.0 nor a high or low resolution mode. Then laterStepsIdle rebuilds by hand the conditions for fit-to-paper, trimming, the Mode 9 mirror, the 180-degree turn and the high-resolution rule, and adds halftone 3 on the newer engine. After that a fixed chain runs adjustBitmapDirection, adjustBitmapSize, adjustFitToPaper, inline trimming, adjustFlip, adjustHalftone, rotate180 and adjustHighResolutionMode. Each of these also checks its own condition. The mirror condition is written out a third time in preCreateRasterDataFromOneBitmap, with its terms in another order.

The problem is duplication that nothing ties together. If someone adds a step to the chain or widens a step's condition without touching laterStepsIdle, the banded path keeps taking pages it should no longer take and drops that step. Nothing would flag this, apart from wrong output on some printers.

I plan to name each step's "does it act" condition as a member: isQuarterTurned, isResized and isMode9Mirrored. adjustBitmapDirection, adjustBitmapSize, adjustFlip and the margin code will use these members, so a condition lives in one place. In this file, pageStepsOf builds the ordered list of steps the page needs. routeOf reads that list. The streamed pass is allowed only when the source is colour, a source exists, and the first step is the resize, which also rules out a turned page because the turn comes first. The banded route is allowed only when the sole step left is halftone with method 3 on the newer engine. runStep then executes the same list. That way the list cannot drift from what actually runs: a new step either runs on every route or pushes a page off the short routes. Building laterStepsIdle from the new predicates would still leave two lists to keep in step, which is why I prefer the single list. streamGreyResize loses its entry guard and keeps only the size checks, and it still returns kNotTaken when one of them would refuse the page.

Some points need care. When the pass declines, the code now starts from the first step, so the resize runs through runStep. There the old image is freed and replaced by the result, which matches the old freeing of grey after adjustBitmapSize. I still need to confirm that adjustBitmapSize leaves its input null, or safe to free, whenever it hands the buffer over. Trimming moves into a helper with the same lengthening, the same error code 39 and the same white fill.

Two conditions get tighter. The turn now needs orientation 2, where before it needed only applyOrientation. The high-resolution step now also needs isConvert3BlackLineTo1WhiteLine, which the old chain did not check. I need to check that adjustOrientation and adjustHighResolutionMode already do nothing in the cases now skipped, so the output is unchanged. The greyscale input path, which copies the original pixels, stays on the whole-picture route.

Tests should check that all three routes produce identical bytes for the same page. They should also pin down route selection. A resized colour page with a 180-degree turn, trimming, the mirror, fit-to-paper or the high-resolution rule must take the streamed route, not the banded one. A page that is turned and resized, or is greyscale, must take the step-by-step route. A page whose halftone method is not 3, or that uses the legacy engine, must not be banded. A size check that refuses the page must still reach the step-by-step route and fail with the same error code as before.